Collecting objects from an index, a filtered view, or a keyword selection copies every stored handle into a temporary vector before building the Python list. Large collections pay for that extra copy. The list should be built directly from the store, still in ascending id order.

Today `IndexAPI::collect` and the view's `collect` read-lock the store without the interpreter lock. They copy each item's `python_handle` into a `std::vector<SharedPyRef>` and release the locks. Then the GIL is reacquired and `list_from_handles` makes new references. That costs a vector allocation plus one handle copy and one destruction per object, and those copies probably touch a shared count. I want to take the GIL while the store is still read-locked, innermost, and fill the list straight from the stored items. That is simpler than caching handles or trying to build the list without the GIL. The fixed ordering (index locks first, GIL last) is what keeps this from deadlocking. It only holds if nothing that already has the GIL waits on these store locks, which I still need to check.

So both cores expose a `with_stored` template that read-locks and hands the id bitmap and the store to a visitor. `IndexAPI` locks `item_ids` then `items`. A view locks only `items`, since its ids are its own. `list_of_stored` then becomes the visitor for `index_collect`, `filtered_index_collect` and `get_by_attribute`. A view can hold ids whose objects were dropped, and those positions should still yield the placeholder. An id past the store's end is a bug, so I throw `InternalError` instead of indexing out of bounds. Tests should pin ascending order, the placeholder for dropped ids in a view, and no deadlock when collecting concurrently with other threads.